Device-removal tests only cover URBs that complete with -ESHUTDOWN. When a cable is physically pulled, the host controller often fails in-flight transfers with transaction errors (-EPROTO) before the device disappears. That path should be tested idle, during an upload and during a download, so a real unplug is handled the same as an orderly one.

The parameterized removal suite runs each RemovalCase, made of a name, a Moment (Idle, Upload, Download) and the status the fake completes URBs with. Today every case uses -ESHUTDOWN, the status seen on an orderly disconnect. A yanked cable looks different: the controller ends pending URBs with -EPROTO, and by the time they are reaped the device is already gone. Code that treats -EPROTO as a transient, retryable error could keep resubmitting, or hang the operation, instead of noticing the removal. The suite never exercises that path.

I'd rather add three -EPROTO rows, one per Moment, than build a separate fixture. The existing parameterization already drives each moment and checks the outcome, and RemovalName builds the test names from the name field. The new cases should show that with transaction errors the operation still ends with the device seen as removed, with no retry loop or stuck transfer. If the driver treats -EPROTO as retryable, I probably need to change how it checks whether the device is still present.